Case folding of file names carries its own private UTF-8 encoder that duplicates the project's shared one. It only emits up to three bytes per code point. Folded names should be encoded by the common routine, so there is one consistent encoding path to maintain.

FoldCase walks the name one character at a time and decodes each with CodePoint. When Folded changes a character (and it is not 0), it writes the result back with the file-local AppendUtf8; otherwise it copies the original bytes. That helper has a one-byte branch below 0x80, a two-byte branch below 0x800, and a three-byte branch for everything else. Any code point at or above 0x10000 would still get a three-byte sequence with a malformed lead byte. Folded may never return such values, but the helper is still a second encoder that can drift from the shared platform::appendUtf8.

I'll delete the local helper and call platform::appendUtf8 in FoldCase. I still need to check that the shared routine emits the same bytes for one-, two- and three-byte values, and how it handles larger ones. The unchanged-character path and EndsWithExtension, which compares FoldCase output against kExtension, should not change. Tests should pin down folded output for two-byte and three-byte characters, mixed ASCII and non-ASCII names, and extension matching with upper-case letters.